Several test and benchmark files each carry their own copy of the same scaffolding: building the four sample tracks with their widths, rendering what every track has stored as one comparable string, and reading the tab-separated corpus file while skipping blanks and comments. The copies have already drifted slightly, and any fix must be made in each place. This corpus harness should use one shared version of that scaffolding instead of its private copies, with unchanged behaviour: the same tracks, the same corpus entries and the same "index: samples" text that the expectations compare against.

Right now this harness builds its tracks itself. The constructor walks a list of track IDs and widths (MS5637_TEMP 2, GPIO_FRQ_CH0 1, MPU9250_ACC_XYZ_RAW 6, MS5637_PRESS 3), calls CorvenFactory::constructTrackFromID and sets each width. stored() loops over the tracks, calls TrackSamples::describe, keeps the non-empty ones as "i: samples" and joins them with "; ". corpus() opens corpus.tsv under kCorpus, returns nothing if the file won't open, splits on newlines, drops empty lines and lines starting with '#', and splits the rest on tabs. The ParseDataStream test has nearly identical copies, so the duplication is real.

I'll move track construction and the all-tracks description into TrackSamples, next to describe, since that is where the per-track rendering already lives. The TSV reading goes into a small shared table reader that returns one string list per data row. This file then just maps each row to an Entry with f.value(0..2). Using value keeps short rows tolerated exactly as before. Once the factory call moves out, this file no longer needs the CorvenFactory include, and the table reader's header replaces it. I won't make the shared track builder set device serial or measurement ID. This harness never did. The parser test that did set them has to be checked separately, and that is not something to solve here.

The edge cases that must hold are in the reader. An unopenable file should give an empty list. Blank lines and '#' comments must still be skipped. A trailing newline must not produce a phantom row. For the tests, the existing expectations are the pin: the same corpus entries in the same order, and stored() output that matches byte for byte, including the index prefixes and the "; " separator when some tracks are empty.